The MIDI input's public calls still carry names that describe what a pop-up menu handler did, not what the calls do. "scan_for_midi_source" scans every source, "fill_in_midi_source_list" fills nothing in and just returns the items, and "midi_source_selected" reads like an event callback when it actually connects a source. Callers such as the UI, the command-line tool and the tests are harder to read because of this. Give these operations plain names that say what they do: rescan sources, get the source items, connect a source. Keep the behaviour exactly as it is.

Today MidiInput exposes scan_for_midi_source, fill_in_midi_source_list and midi_source_selected. MidiSourceList mirrors the first two. The names read like menu-handler hooks. In fact the first rebuilds the list from the client, the second returns the pop-up items (MidiInput caches a copy in items_ for later indexing), and the third connects the source of item i through the input port. It returns false for an index out of range, for a missing port, or for a source that has gone. The header's usage sketch and the comment on sources_changed also use the old names.

I'll rename them to rescan_sources, source_items and connect_source, in both MidiInput and MidiSourceList, so the layers stay consistent. I won't keep the old names as aliases. Two names for one operation would keep the confusion alive, and the callers are all inside the project. Those callers are the constructor's initial scan, the CLI source listing, the UI adapter's override (its interface method probably needs the same rename, so that base declaration still needs a look) and the tests. While I'm in the constructor, the port's read callback can get a clearer name as well. That is a purely internal change.

Nothing behavioural should move. The source_items call must still refresh items_, because connect_source indexes into that cached list, and calling it before any connect stays necessary. The existing tests, switched to the new names, should keep pinning the current behaviour. Those tests cover an empty list rejecting index 0, rejection of -1 and of one past the end, connections that accumulate, repeat picks that change nothing, and vanished sources that fail quietly.